When quitting with a tileset still loaded, a failed hand-back of the work file is written straight to stderr. The web host has no stderr. It keeps its own copy of the hand-back-and-report logic just to show the failure. Callers should receive the error text and decide how to display it.

Today endProgram hands back the work file when tilesetLoaded is 1, clears the flag on success, and on a DosError prints the endErrorText line to std::cerr. It then shows the closing screen regardless. That hard-wires the console as the only place the failure can go. So the web host duplicates the same try/catch in its own handBackIfLoaded and reportEnd to get the message onto the page. I'd rather endProgram return the error string, empty on success, and keep the closing screen unconditional. Callers then choose: the web runOnce can join error lines and call showMessage, and a desktop caller would write to stderr itself. Printing from within and also returning would make a desktop caller print twice, so the write goes.

Dropping the stream also lets the iostream include go. Other callers of endProgram probably need a look, so that any console output they relied on is now done by the caller. The existing quit test should stop capturing stderr and check the returned string instead. It still needs to check that the text starts with "tessoly: ", mentions "Permission denied", and that the display ends in text mode.